When the editor needs a yes/no answer, it uses the operating system's message box: saving over a different level that already exists, or discarding unsaved changes. Quitting with unsaved work does the same. That box blocks the game loop, looks out of place, and on some setups (full screen especially) can hide behind the game window or misbehave. These questions should be asked inside the game itself. The buttons should say what they do ("Replace"/"Keep", "Stay"), and the game should stand still behind the question while it is open.

Right now the editor file has a local askYesNo that calls showMessage with YesNo buttons and blocks until the answer comes back. saveLevel calls it when findFileIgnoringCase finds an existing file that isWorldFile says is not the edited level. It returns and sets saveStatus to "Not saved" on No. mayDiscardChanges is const and returns the answer inline. All of this depends on a synchronous modal, and that is the cause: the game cannot ask in its own rendering without control coming back through the frame loop.

The shell already gets a dialog that draws last and, while it holds the input, is the only thing updated and the only thing that gets keys. So I hand the editor a reference to that dialog (SlideMenu is built with game and dialog) and make the questions asynchronous. saveLevel gains a replaceConfirmed parameter. When it is false and the target is some other existing file, it asks with "Replace"/"Keep" and returns. The onAnswer callback either records answered_ = Answered::SaveOver, so a later update can call saveLevel(true), or sets saveStatus to "Not saved" as before. I keep the deferral rather than saving directly from the callback. The callback runs inside the dialog's update, and doing file writes and status changes from there is probably less clean than letting the editor's own update act on the recorded answer. mayDiscardChanges stops being const. It takes the yes label and the Answered value to record, returns true at once when nothing is unsaved, and otherwise asks and returns false. Callers must treat false as "not now", not as "no", and carry on when answered_ is set. Every caller of mayDiscardChanges needs a look for that.

The close box no longer goes through mayDiscardChanges. The shell checks hasUnsavedChanges itself, takes back the quit, and asks its own "Quit"/"Stay" question guarded by closeAsked_. That way a second close click while it is open doesn't stack questions. The message_box include leaves the editor file, and ui/dialog.h comes in.

Tests should pin down several things. saveLevel over a foreign file writes nothing until a Replace answer and the following update. Keep leaves "Not saved". Saving over the world file itself asks nothing. mayDiscardChanges with no unsaved changes returns true without opening the dialog, and with changes it returns false, and yes records the given Answered value while Stay records nothing.